The plugin reports only a single, unnamed program to the host and has no preset name or undo of its own. A host that browses programs sees nothing useful, so the factory programs cannot be chosen from the host's program menu. The preset bar has no shared name to show, and editing cannot be undone. Hosts should list the factory programs by name and switch between them. The preset bar should show one current name that covers factory programs and user presets. Undo and redo should work. Saved state should restore reliably, and an unusable state text should be refused when the restore is checked.

Right now the processor header answers the program calls inline. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram, getProgramName and changeProgramName do nothing or return an empty string. The host therefore never sees the factory programs. Nothing holds a current preset name either, so the preset bar has no single place to read one from. I'm moving all five program overrides out of line so they can consult the factory program table. I'm adding currentProgramIndex as an atomic<int>, because hosts can query the current program from threads other than the message thread. Next to it goes a std::string currentPresetName with getCurrentPresetName and setCurrentPresetName. Selecting a factory program and loading a user preset then both update one name. Undo and redo become public bools so the editor can tell whether anything happened.

For state, setStateInformation and setStateInformationChecked should share one path. So I'm declaring restoreState (data, size, checked) and a parseState wrapper over the StateText parser. The header pulls in StateText.h, <string> and <string_view> for these. The implementations go into a separate source file. There, applying a snapshot has to set the gain links before the trims, otherwise a link pulls the lane B trims along after they are written. Saving writes a linked lane B trim as the lane A trim it follows. Edge cases include null data or a size below 1, and a checked restore of unusable text, which must return false and leave the state unchanged.

Tests should pin several things down. A fresh instance should save the default text stably and restore it identically. Every parameter moved away from its default should round-trip in each processing mode. In the built VST3 module, the host should list all sixty-one programs and switch between them by index.